The CPU render context has no operations for video transfer curves. It cannot take a buffer from an encoded signal (gamma, black stretch, white boost, highlight roll, sRGB, setup) to linear light, and it cannot encode back the other way. The only way to view a finished full image is in sRGB. The editor needs both directions as per-region operations, plus a whole-image sRGB encode, so that the CPU path matches the rest of the chain. The hand-rolled error ring should also move onto the project's shared message queue.

Right now CpuContext exposes per-region colour operations such as SetAlpha, PowVec and DotProduct, but nothing for transfer curves. The kernels in CpuIO already take a VideoEncoding, so I plan to add two wrappers. ToLinear takes gamma, stretchBreak, blackStretch, boostPoint, whiteBoost, highlightRollOn, srgb and setup. FromLinear takes the same set without the boost parameters and with highlightRollOff. Each wrapper follows the SetAlpha pattern: call Kernels(), then BeginOp(region, true), fill in the encoding, and hand off to the free ::ToLinear or ::FromLinear. The doubles reach the float kernel parameters through F. FromLinearFull is different. It bypasses BeginOp and points source and destination at fullImage itself, clips, and returns false when the region is invalid, which covers an empty image. It then encodes in place with srgb set and gamma 2.2.

The error ring is currently a fixed array with hand-managed errorWrite_ and errorRead_ indices. I want to replace it with MessageQueue<ErrorMessage> and a Reader of its own. The constructor sets the capacity to kErrorCount and attaches the reader, and PushError and PopError build and pop an ErrorMessage. PopError still copies into popped_, so callers keep a stable pointer. Because the queue allocates, the comment on Kernels() now notes that it can also throw code 14 when the ring cannot be made.

Tests should check three things. First, ToLinear followed by FromLinear with the same parameters round-trips, and 16-bit data written out comes back unchanged. Second, FromLinearFull returns false on an empty image. Third, errors pop in the order they were pushed, and an empty queue gives nullptr.